In the Adjust window, Exit or closing the window throws away any design changes that were never saved, with no warning. Before leaving with unsaved changes, the user should be asked whether to save, discard, or stay. Otherwise work is easily lost.

Right now the services interface's only message box has a single OK button, so a window has no way to ask a three-way question. I want a Save, Discard or Cancel question as a virtual on WindowServices, titled "Valvix" like showMessage, returning a small enum. I give it a default body that returns Discard instead of making it pure. Benchmark and screenshot services show no boxes and should just leave as before, and they don't need changes of their own. The desktop implementation overrides it with a QMessageBox. Closing that box with Escape or its close control has to count as Cancel. The scripted test double records each question and answers from a queue, falling back to Discard when the queue is empty.

In frmAdjust, Exit and the close event both need to compare the current file values with what was last read or saved. The save path must report whether it succeeded, so a cancelled or failed save keeps the window open. Tests should pin down these cases: no question when nothing changed, Cancel stays, Discard leaves, Save leaves only after a successful write, and an unnamed design still gets asked.